The tagger misreads an -s word after "and"/"or" when a phrase of time follows it. In "he sells bread and cakes every morning", "cakes" comes after the verb "sells" and is followed by "every morning". The rule treats "every" as the start of an object, so it retags "cakes" as a verb even though it is the second object noun. Phrases of time such as "every morning", "each week", "last year" and "this evening" are adverbials, not objects. They should be treated like the end of the clause, so that a noun joined to a noun before "and" stays a noun.

In SettleReading, the rule for an -s form read as a plural noun after "and" or "or" retags the word as a verb in two cases. One is when the next word begins an object: BeginsObject, but not a wh-determiner, or an object pronoun. The other is when the clause ends there (EndsShortClause or a preposition) and the word before "and" is not a noun, pronoun-like or adjective tag (not in "NZnzA"). "Every" or "last" probably counts as a determiner for BeginsObject. So in "sells bread and cakes every morning" the object branch fires, and the check on the word before "and" (here "bread") never runs.

I'll add a small predicate, BeginsTimeAdverbial. It is true when the word at k is one of "every", "each", "this", "that", "last", "next" and the word at k+1 is a time noun by the existing IsTimeNoun test. I put it next to IsTimeNoun so it can be reused. The obvious alternative is to narrow BeginsObject itself, but that function probably serves many other rules where such a determiner does begin an object. So I keep the exception local.

A time phrase after the word then moves from the "object" side to the "ends" side. Excluding it from object alone would be wrong, because "opens and closes every day" should still become a verb when "opens" is not a noun. Counting it as an end sends it through the existing check on the word before "and". The requirement that the next word be a time noun keeps "this book" and "that man" as objects. Tests should cover "sells bread and cakes every morning", where "cakes" stays a noun, "opens at ten and closes every evening", where "closes" becomes a verb, and "writes letters and sends that letter", where the object reading still holds.